When the main form lays out its controls, most of them get moved twice, and the association list three times: first to a temporary spot, then to their real place below the previous control. This wastes work on every layout and can show controls briefly in the wrong place. Each control should be placed once, in one step, and end up exactly where it is today, at any DPI.

Today `MainForm::Layout` calls `SetBounds` with a dummy top of 0 and then `MoveTop` with the pixel top taken from the control above. That is two `SetWindowPos` calls, each followed by `UpdateBounds` and `ReadClient`. The list gets a third call through `Resize`, and `menuButton_` is first given a width of 1, then resized from the combo's width. The stacking needs a top in pixels from a neighbour's `bounds`, while x, width and height stay in 96-DPI logical units, and no existing method mixes the two. I plan one `SetPixelBounds` that does the `SetWindowPos`/`UpdateBounds`/`ReadClient` sequence. `SetBounds` and a new `SetBoundsAtTop` (only the top unscaled) call it. This is cleaner than making `MoveTop` and `Resize` smarter, which would still need two calls per control.

The button width becomes `ScaleX(290)` minus the label width rather than the combo's measured width. This probably matches what the combo gets, but it is worth checking. The button still runs `ReadClient`, as it did before through `Resize`. Once `MoveTop` and `Resize` are gone, any other callers still need a look. A test should compare every control's final bounds with the old layout at several DPI scales, including the list's bottom at `client.bottom - ScaleY(5)`.